The timer tests split closely related checks into separate cases, each rebuilding the same fixture. Tick, timeout and collection behaviour and the paused-timer behaviour should be covered by a single case. The coverage must not be lost, so pause and resume stay checked.

Today TicksTimeoutsAndCollections and PausedTimersWaitAndKeepTheirPhase are separate TEST_F cases. Each gets a fresh TimerTest fixture with its own qor::TimerManager. The first case ends once Recorder::destroyed reaches 6, after the callbacks of the three timers nobody holds are collected. The second starts from an empty manager with addTimer(500, -1) and checks that a paused or stopped timer does not fire and that a resumed one ticks on its old phase. The same folding of small cases into one seems to be going on in other test files as well.

I want to close the first body and carry on into the pause checks, renaming the case to TicksTimeoutsPausesAndCollections. The catch is shared state. The `ticking` timer from the first half may still be registered with the manager, and Recorder::destroyed no longer starts at zero. Any later expectation on Calls or on the destroy count needs a look so that leftover ticks do not break the phase checks.